Downloads started from the Search pane still run through the old job hand-off. The window learns of a job's progress only by polling reports on a timer, and tests can only see what was started by swapping in a hook that keeps raw jobs instead of running them. Transfers should instead be a list the manager owns. Each entry should record its page address and title, and its events should reach the window by themselves. The Search pane tests need to check the download button and a whole download against that list and its columns, not against intercepted jobs.

Today the first Search pane test installs a worker starter on the manager's downloads. The starter keeps each started core job in a vector, so nothing actually runs. After the download button is clicked, the test asserts that exactly one job was kept, that its pageUrl is the encoded address, and that its fileTitle is "Typed Title". It then reads the title from the transfer list widget by raw column index 0. The whole-download test reads the status from column 2, and its comment credits the window's timer with draining the reports. Both tests are tied to the core type, the starter hook and the timer-driven path. Once the manager holds the transfers itself and the jobs report on their own, that path is probably gone.

I don't want to keep a hook only so these tests can intercept jobs. The manager's transfers are now the thing to observe. Right after the click, the transfer list should hold one entry whose pageUrl is the encoded address, just as the kept job held it. The typed title is what the user sees, so I check it through the title cell instead of a field on the job. Named TitleColumn and StatusColumn replace the bare indexes 0 and 2, so a reordered column can't silently make the tests read the wrong cell. The fixture's transferCell and transferRows helpers hide how the Transfers tab presents the list.

Without the starter, the transfer from the first test is probably actually started. The test no longer keeps it back, and it doesn't wait for that transfer. The assertions made right after the click have to hold no matter how far it has got. The page URL, the transfer count and the tab switch are set at creation, so they should. The title cell should too, unless something overwrites it early. I'll keep an eye on whether a running transfer disturbs the later steps that search to /watch and replace the typed title.

The includes change with this. core.h and TransfersTab.h give way to the transfer list header, and <vector> is no longer needed. The tests should pin down several things. One click yields one transfer carrying the encoded address, the Transfers tab becomes current, and the title cell shows the typed title. In a full run, one row appears and its status reaches "Download Complete!" without any manual ticking. The library also gains an "flv" entry, and the file on disk matches the stream.